The library's error messages to standard error are written in several different ways. Some calls supply their own newline and flush, some do not flush, and others go through qWarning. The output is therefore inconsistent and can be lost or delayed when the process exits soon after. Every diagnostic should go out the same way, one complete line each, written immediately.

In the engine file, failStart formats its message with fprintf and qPrintable, adds "\n" by hand and calls fflush. The no-application-object branch in FlutterEngine::run writes with fprintf but never flushes. Other files repeat the same pattern with small differences, and the keychain backend uses qWarning, which goes through Qt's message handler rather than straight to stderr. I want one helper, printToStandardError in async/print.h, that takes a std::string, probably adds the newline itself and flushes. Callers then only build the text. The cstdio includes go away wherever they are no longer needed. I build the failStart message with toStdString, which gives UTF-8 rather than qPrintable's local 8-bit encoding, so paths with non-ASCII characters should come out intact.

failStart still queues QCoreApplication::exit(1), so flushing before that exit still matters. The helper has to handle that flush reliably. A test should capture stderr and check the exact text of each message, including the path and reason in failStart. It should also check that exactly one trailing newline is written, not two, now that the callers no longer supply "\n".